When another program changes or deletes a file that is open in the editor, nothing happens. The user keeps working on a stale copy, and the next save silently overwrites the other program's changes. The editor should notice the change and offer to reload the file. Keeping the current text must be the safe default choice, and the user must be warned when there are unsaved edits here. A deleted file should be reported once, with its text kept open and treated as unsaved. The Open and Save As dialogs should also list SQL and embedded-SQL source types, and untitled documents should default to ".sql".

Today the file dialogs take their filter and default suffix from the document type's strings, through CPraxDoc::docString with filterName and filterExt. The result is the document's own filter plus "All Files (*)", and Save As appends ".txt" to a bare name. DoSave and OnFileSaveCopyAs each build the same suggested name separately: the path if there is one, otherwise the title with that extension. Nothing in the child frame ever looks at the file on disk again after it has been read or saved.

For the dialogs, I'll make the filter list public as a QStringList. SQL files come first, then embedded-SQL sources (*.pc, *.pgc, *.ec, *.sqc, *.c, *.h), then all files. A list lets the main window and tests check the types and their order directly, and the two dialogs join it with ";;". The default suffix becomes a constant ".sql", and I'll strip its dot before passing it to setDefaultSuffix. The duplicated suggestion logic moves into one private suggestedSaveName, so an untitled "Sql1" proposes "Sql1.sql" in both Save As and Save Copy As.

For disk changes, the document side keeps a snapshot of existence, modification time and size, and reports None, Changed or Deleted. It also needs a way to accept the current state and a reloadDocument. The frame needs checkFileOnDisk, which the main window will call. I'm not polling inside the frame, and I'm not using a file watcher here. A watcher misses some atomic-rename saves and would fire while a dialog is already up. A check driven by the caller, probably on activation, keeps the question tied to the moment the user comes back to the window.

The question goes through a new ReloadHook, following the same pattern as SaveChangesHook and FileNameHook, so tests can answer it without a modal box. Without the hook, askReload shows a QMessageBox with custom "&Reload" and "&Keep" buttons, and Keep is the default. Pressing Enter out of habit then loses nothing. I compare clickedButton against the reload button, so closing the box with Escape or the title bar counts as Keep. If the document is modified, the text adds that reloading replaces the unsaved changes. That is only true if the view's replace keeps undo history, so replaceTextBytes needs a look to confirm Undo really brings them back.

The edge cases are about never asking twice for the same change. On Deleted, I accept the disk state first, then show the message, then set the document modified. The text is now the only copy, so closing must prompt to save. On Changed with Keep, or when the reload fails (readFile already reports why), I accept the new state and mark the document modified, because the editor text no longer matches the file. Untitled documents and embedded documents never report a change. In reloadDocument, the state is snapshotted before reading, so a write that lands during the read shows up at the next check instead of being lost.

Tests should pin down several things. The order of fileFilters and the ".sql" suggestion for untitled documents in both save paths. The reload hook receives the file name, and the unsaved-changes sentence appears only when the document is modified. Answering reload replaces the text and leaves the document unmodified. Keeping marks it modified, and a second check asks nothing. A deletion is reported once and leaves the document modified. An untitled document never triggers a check at all.